Several windows each build the same sunken, colour-filled panel and the same full-window background picture label by hand, in copied helpers or inline blocks. The copies drift: some scale the picture, some do not. Make these two look-and-feel pieces behave consistently across windows and keep them in one place.

Today Tlltkst has a local panel helper, Tsxlxst has an identical sunkenPanel, and ReviewPager builds Panel2 inline with the same frame shape, sunken shadow, auto-fill and palette fill. The background label is also hand-built in each window. Tlltkst and Tsxlxst set scaled contents, while ReviewPager and addExamRules do not. I want both builders in WindowStyle, next to label and button. The header gets forward declarations for QFrame, QPixmap and QRect, and the source file includes QFrame. The background helper sizes itself from window->width() and height(), so it must be called after fixAndCentre has fixed the size. It turns on scaled contents by default.

addExamRules uses a terminal picture that should not stretch. There I turn scaling back off and resize to 1000 by 680 after the call. ReviewPager will now scale its background, which should be harmless because the picture is generated at W by H. A test should check the object names, the sunken Panel shape, the fill colour, the geometry, and that the background covers the window.